When the GUI thread is busy for a moment during a scan, the scanner's keys pile up in the window system. The keys already handed to the program wait out the burst gap, are judged as a finished burst and get typed into the focused field, and the rest arrive as a second burst. One scan ends up as stray text plus a broken code. Held keys should be released only once no key still waiting in the window system can belong to them, so the code is recorded once. Ordinary typing must never be held back for long.

Today `ScanBurst` lets held keys go in two ways. A later key whose own timestamp is more than `gapMs` after the last held one ends the burst. Otherwise `m_timer`, single-shot at `gapMs`, fires `timedOut` and the held keys are delivered. The gaps come from the events' timestamps, so keys that arrive together after a stall keep their pace. But the timer is wall-clock time in the program. If the thread was blocked, the timer fires as soon as the loop runs again, and Qt may not yet have handed over the keys the X server has already read. So the timeout judges the burst before its tail is seen.

Lengthening `gapMs` or the timer would only move the problem and slow down every keystroke. The cause is that only the window system knows what it has read, so it has to be asked. On X11, changing a property on one of our windows produces a PropertyNotify carrying the server's time. It is queued behind every event already sent, so when its answer reaches us, every earlier key is ahead of it. I plan to watch xcb KeyPress events in a native filter and report them through `windowSystemKey`, which keeps the latest in `m_readLatest`. Once the answer arrives (`windowSystemTime`), keys read but not yet judged are judged first. The held keys go only when the server's time is more than `gapMs` past the last of them; otherwise I ask again. X times are 32-bit milliseconds that wrap, so the comparisons must handle the wrap.

The edge cases shape the extra state. There may be no X connection, on another platform or with synthetic keys: then `askTime` returns false and the old timer applies, a turn later if it ran late. A server that never answers must not freeze typing, so `answerMs` (500) caps the wait. A key the server read that Qt gave to nobody, such as one going to another window, would hold us forever. So `m_unjudgedBefore` remembers that the last answer found one, and the next answer stops waiting for it. `m_stamped` records whether the held keys carry server times at all. `settle` and `arm` split the timer logic between gap waits and answer waits.

For tests, `setWindowSystem` replaces the asker so a test can play the server. The test should dispatch half a scan, report the rest as read, block the thread, and check that nothing is typed and that the server is asked only once. It then delivers the queue with the answer last and checks that the code is recorded once and the field stays empty.